Three behaviours of the application object are wrong. A form made with MakeForm is not in the caller's reference until OnCreate has finished, so OnCreate handlers that use the global form variable see null. When a failed MakeForm reuses a reference, it does not always leave it null. When an error from outside the library's family is reported, the box shows a raw type name and no address. Minimising the application also leaves the forms on screen. Windows hides the forms with the minimised application window and brings them back on restore, and these three paths should behave as Windows does.

Today MakeForm constructs the component, assigns it to the reference, and then calls FinishForm. FinishForm runs CompleteConstruction, which reads the resource and runs OnCreate, and it frees the form if that raises. The reference is assigned directly, so it does point at the form during OnCreate. The templated MakeForm(C*&) is different: it goes through a local `made` and copies into the caller's variable only at the end. So a handler that uses the caller's typed variable sees it empty. If construction fails there, the caller's reference is never touched, and a stale pointer survives.

I want one path that stores the component the moment its constructors have run, and stores null when anything fails. A store callback does that, and both the reference overload and the template can be thin wrappers over it. The class's Construct has to call the callback between the constructors and the resource reading. It also has to own the reading and the freeing of a half-made form, which is the other half of this work. FinishForm then goes away. MakeForm only dynamic_casts the result and names the first form main form, with its window. Constructing through the class reference directly should read the resource but not claim the main form.

The foreign-error report passes typeid(e).name(), which is probably mangled, so it should go through a readable class name. It also passes a null address and an empty message with a "." appended by hand. The empty-message-plus-point layout stays. The address should be the code that handed the error over, taken as an offset into the program with ProgramCodeOffset.

That address has to be the return address of whichever public ReportException the caller used. If one overload forwarded to the other, the captured address would point inside the library. So both overloads capture __builtin_return_address(0) and call a private worker that takes the site.

For minimising, Minimize only minimises the application window, and the owned forms stay visible. I will collect the visible top-level windows of the thread that the application window owns, hide them, and remember them. On restore I show exactly those with SW_SHOWNA, so activation is not disturbed. I skip any window that no longer exists, checked with IsWindow. Forms the user had already hidden are not in the list, so they stay hidden, and Visible is left alone. The list is moved out and cleared before showing, so a second restore does nothing. Collecting windows needs the same EnumThreadWindows pattern as EnabledThreadWindows. I will turn the existing callback into a generic predicate-driven helper, instead of adding a second pair-of-pointers callback.

The header needs <functional>, the new MakeForm overload, the private helpers and the member vector. Tests should pin down several things:
- The reference equals the form inside OnCreate.
- OnCreate runs only once.
- A stale reference becomes null when the resource is missing.
- Construct through the class reads the resource without setting MainForm.
- Construct frees the half-made form on failure, leaving FormCount unchanged.
- Minimise hides only the visible forms, and restore shows only those.